A DLL built on the MFC-compatible layer has no way to run an application object of its own. Its resources are also found only when the module that carries the layer holds them. DLLs need to share the one layer in the process, start and end their own CWinApp, and find resources across modules, with the program's taking precedence. The header comment should say how to use the layer this way.

Today the header says a program links `afx` and `afxmain`, and that templates, bitmaps, menus and strings come from the module the layer is linked into. That matches the current ResourceModule, which is a single module per copy of the layer. The CWinApp constructor asserts that there is only one application object. So a DLL has no entry that starts its own CWinApp, and a DLL cannot load its own dialogs if another module holds the layer.

I am making afx a shared afx.dll, one copy per process. A DLL links a new `afxdll` entry that attaches and detaches its application object. Lookups walk a chain: the override from AfxSetResourceHandle, then the program, then the asking module, then the other layer DLLs. AfxGetResourceHandle returns the chain's first module. The usage comment has to describe this. A test should pin down IDS_SHARED, which both the test program and the test DLL define: the program's string must win.